Setting a clock's date with a year above 9999 straight through TlvClockObject::SetDate corrupts the date-time text, because the longer year pushes the time out of place. Only callers going through the ClockParts helper are protected. Every caller should get a well-formed text, for any int year.

Today SetDate only maps a year of 1900 or less to 1901. The text has room for four digits, so a larger year makes every later part of the text shift. ClockParts::Store works around this by turning any year over 9999 into 1901 before it calls SetDate. Any other caller still writes a malformed string. The guard belongs in the object that owns the format, not in one helper. So I am moving the upper bound into SetDate next to the existing lower bound, and updating the header comment to match. Store then simply passes the year through, and its comment just notes the mapping.

Edge cases: 9999 must stay as it is, and 10000 must become 1901. INT_MAX and INT_MIN also need checking, to confirm the comparisons themselves don't overflow. A test should check the exact text for each of these years. It should also confirm that setting the same date twice leaves the text unchanged, and that the earlier time survives.